The "New Random Game" dialog, and the progress dialog shown while a game is made, can be resized by the user. They also show extra title-bar buttons such as a help button. Both should keep a fixed size that fits their contents and show only a title and a close button. This keeps them looking like plain dialogs.

Today CNewRandomGameDlg builds a QVBoxLayout and calls setMinimumWidth(360) on the whole dialog. Nothing fixes the size, so the window can be dragged larger and the word-wrapped intro label reflows oddly. The window flags are left at the QDialog default, which on some platforms adds a help/context button. I want Qt::Dialog with only the title hint and close button, plus a SetFixedSize constraint on the layout so the dialog follows its size hint. With SetFixedSize, a minimum width on the dialog itself would fight the layout. The width really comes from the wrapping intro label, so I move the minimum to intro->setMinimumWidth(340). That is a bit under 360 so the layout margins make up the difference.

CMakingDlg, the progress dialog with the same title, gets the same flags and fixed-size constraint so the two match. A check should confirm that the dialog cannot be resized, that the intro text still wraps readably, and that the title bar shows only a close button.